The request-log helpers used by the link tests are written out twice. The link test fixture and another UI-level test fixture each carry their own copies of the code that turns the simulated drive's request log into byte frames, builds the expected read-block, control-word and single-write frames, and finds a frame from a given index onward. The copies can drift apart as either suite changes. I want one shared set of these helpers that both fixtures use, with unchanged behaviour so the existing assertions keep passing.

Today LinkTest has its own requests(), which copies each SimulatedDrive::Frame's bytes into a vector. It also has its own readBlock(b), which builds ModbusFrame::readRequest(1, ...) from the engine's ReadBlock. Then there are controlWord, which does a write-multiple to REG_CONTROL_WORD of the word and 1, and single, a write-single. Finally find() does a linear scan from `from` and returns the index or -1. The other fixture has the same bodies nearly word for word, plus a read(reg, count) helper. The duplication is the whole problem. Unit id 1 and the control-word payload shape are hard-coded in both places, so changing either in one suite would silently disagree with the other.

I'll put these into a shared test-support header, tests/support/RequestLog.h, as free helpers. They take the drive or engine explicitly: frames(drive), readBlock(engine, b), controlWord(word), single(reg, value), read(reg, count) and find(drive, f, from). Each fixture keeps its existing member names as one-line forwarders. That keeps every test body untouched and keeps the diff in the test cases at zero. I'm not making a shared base fixture class, because the two fixtures set up very different things and only this vocabulary overlaps. The fixture-specific helpers stay where they are, since they depend on each fixture's own state: waitRequests, sequenceAt, and the other fixture's count and requestCount.

The shared find must keep the same semantics: first match at or after `from`, -1 when there is none, and a `from` past the end gives -1. The frame builders must keep unit 1 and the exact payloads. The real check is that both suites still pass unchanged. The new header also needs to be registered wherever the test sources are listed in the build, which is worth a look.